A lossless file's audio bitrate in the library info is wrong when the file carries extra bytes besides its audio. A FLAC that a tagger has padded for later edits, or that has large pictures in its tags, reports a much higher rate than the same audio without them. The rate shown should describe the audio stream itself, so identical audio reports the same rate however much padding or tag data surrounds it.

In the TagLib reading path, `AudioBitrate` sets `sum.audioBitrate`, and `sum.lossless` comes from the codec. For lossless files the rate is probably worked out later from the whole file's size over its duration, which counts metadata blocks, padding, pictures and trailing tags as audio. I want to measure only the stream's bytes and divide by `out.duration`. For FLAC, I find "fLaC", walk the metadata block headers (last-block bit, 24-bit big-endian length) to where the frames begin, and leave out a 128-byte ID3v1 "TAG" at the end if one is there. For MP4, I add up the payloads of the top-level `mdat` atoms. If the headers do not give a byte count, the result is 0 and the existing behaviour stays. When I do get a count, I clear `sum.lossless` so the stream rate I just set probably isn't replaced by a size-based one. That needs checking wherever the flag is read.

The test builds a one-second FLAC, copies it, and adds 300000 bytes of padding with metaflac. Both rates must be positive and equal. The rate must also stay well below what the padded file's size alone would give, which guards against both files being wrong in the same way.